Parsing message headers is slower than it should be. Every field-name test pays for out-of-line calls even when the lengths already rule out a match, and each parsed Received field first stamps itself with the current local time. Header parsing on large mail volumes needs to be cheaper.

Today `EqualsNoCase(const VqString&, const char*, n)` lives in the .cpp. A caller compares lengths only after paying for that call, and `data()` is out of line too. The name dispatch in `VqField::MakeFieldBody` (formerly `CreateFieldBody`) probably goes through `Is`, and so through `EqualsNoCase`, several times per field. Most of those tests fail on length alone. I move `data()` into the header with a class-private `kNoText` for the no-buffer case. That case only happens after an allocation failure. Whether `kEmpty` still has other users in this file needs a look. `EqualsNoCase` becomes an inline wrapper: it checks `a.length() == n` first and only then calls a new out-of-line `EqualsNoCaseBytes` for the byte-wise, case-insensitive compare.

The alternative is to inline the whole `NoCase` comparison. That would bloat every call site, while the length check alone catches most mismatches. Alongside this, "received" moves first under 'r'. When the field is about to be parsed, it now builds the stamp through an undated constructor, which skips the local-zone lookup. Tests should pin down four things. `EqualsNoCase` is false when lengths differ, even if one name is a prefix of the other. It is true for case-only differences. It is true for zero-length equal inputs. A buffer-less string yields an empty `data()`.